The main window's class has become a second place for state and logic that belong to the session or to single handlers. It keeps an outcome record and a result record that every handler must remember to fill. It keeps aliases that duplicate the session's fields. It saves and restores the save buttons' colours by hand when a rewrite is refused, so the buttons can disagree with the document's real changed state. The window should only show what the session says, and the save buttons should always match the session's changed mark. Handler behaviour and messages must stay as they are.

Today `Dispatch` resets `LastOutcome` to Done and empties `LastResult` before each handler. Each handler then has to set Cancelled, Refused or Failed on its own paths. `QuerySave`, `OeffnenButtonClick`, `OpenShapeFile`, the compression and conversion paths and `Sub_ObjectsButtonClick` all carry these assignments next to their message boxes. The generation handler also copies `subObjectsPerLod` into `LastResult`. This is bookkeeping for a caller that reads results instead of on-screen text, and it is spread thinly across every handler. One forgotten assignment gives a wrong status with no visible symptom. I want the window out of that business, and `Outcome`, `LastOutcome` and `LastResult` go away. Whoever needs an exit status probably has to take it from the session's own results, such as `GenerateResult` or `OpenResult`. I still need to look at every reader of these members before deleting them.

The save buttons are the second problem. Before a generation, `Sub_ObjectsButtonClick` takes `CurrentChangeMarks()`: the changed flag plus both button colours. On `RefusedRewrite` it puts all three back with `RestoreChangeMarks`. The form therefore keeps a private copy of state the session already owns. The header comment now describes the session's changed mark as something "a refused rewrite puts back". So the form only needs to repaint from `session.changed`. I am adding `ShowChangeMark()`, which shows the save buttons in red while the document has unsaved changes. That replaces `ChangeMarks` and its two functions. `ResetDocument` and the decoded branch of `OpenShapeFile` currently write `clWindowText` into both buttons directly. They should call `ShowChangeMark` as well, so there is one rule for the colour rather than three. This relies on `Changed` being false after `session.Close()` and after a successful decode, and I still need to check both. The red colour that `SMemoChange` sets should come from the same function, or at least match it.

Some members exist only because of a past layout. `ChooseShapeToConvert` and `ConvertShapeFileBuiltIn` are used only by the compression button, so they become file-local helpers that take the form. The cancellation bookkeeping disappears with them, and the flow stays the same: offer the built-in converter when the tool is missing, then show the information, warning or error box. `CurrentAssignment` only forwards to `session.Assignment()`, so it goes, along with the forward declaration of `LodAssignment` and the include of `action_result.h`. The `FileForm` and `Analysis` aliases go too. The table views point at `session.analysis` directly, and `OpenShapeFile` reads `session.fileForm`.

Other members leave the header: `NoteShapeStructure`, `SettingsReadOnly`, `ModelSettingsFileName`, `SettingsListingPages` and `PreviewPicture`. For each one I must find its callers. `AnalyseShape` calls `NoteShapeStructure`, and the structure-note section now points to form_analysis.cpp, so it probably becomes a local there. `PreviewPicture` was documented for the batch program, so that caller needs a look. `SettingsListingPages` probably becomes local to the print-out.

There are edge cases in the refused rewrite. `Sub_ObjectsButton.Enabled` still has to be restored from the saved value, because only the changed mark moves into the session. The Refused and Failed branches keep their warning and error boxes and simply stop recording an outcome. `Dispatch` still shows an escaping `Error` in the user's language and returns false. Its comment should drop the parts about outcomes.

Tests should pin down four things. First, after a refused rewrite the save buttons show the colour that matches `Changed`, and the generate button's enabled state is what it was before. Second, opening a file and resetting the document leave the buttons uncoloured. Third, a missing compression tool still offers the built-in conversion, and cancelling its dialog does nothing. Fourth, `Dispatch` returns false and shows a box when a handler throws.